The script editor has no undo or redo. Once a command is added, deleted, moved, edited or renamed, or the script comes back from Notepad, the only way to recover the earlier version is to reload the file. Users want to step back and forward through their changes. The title's modified marker should also stay correct: undoing back to the saved state should clear it, and a freshly opened or new script should start with nothing to undo.

An edit history now sits beside App().Document and records each change as one step. This file handles saving, opening, resetting and the Notepad round trip, and right now it only tracks App().Modified. For the history to agree with that flag, SaveTo has to call MarkSaved on it. ResetToNewScript and OpenScriptFile have to Clear it, because steps from a previous document must never be undone into a different one. The list commands elsewhere now take Modified from History.Modified(), so any place here that sets Modified directly has to keep the history in line too.

The Notepad read-back is the tricky case. ReadScriptInto replaces the whole table, and that should count as one undoable step that starts and ends on the selected line. So I wrap it in ReadBackAsOneStep from editor_commands with SelectedLine(window), rather than recording slot by slot myself. After EditInNotepad decides the new Modified value, I pass it through History.SetModified. A re-read that changes nothing, or a file that was already modified, must not leave the history claiming the document is clean. A failed read should refresh nothing and return false, as it does today. The tests should check that Modified is false exactly at the saved step, that undo restores the document and the line as they were before, and that a Notepad read-back undoes as a single step.